Decimal text whose exponent sits at the very edge of a 64-bit count, such as "10e9223372036854775807" or "0.01e-9223372036854775808", is mishandled: adding the digits' own order to that exponent overflows. LeggiDecimale should read these as infinity and zero, like other huge or tiny values.

In ordineDiGrandezza the exponent is parsed with from_chars into a long. When the digits do not fit in a long, it is already replaced by half of max or min. When they do fit, the raw value is kept and then added to ordine. With an exponent of LONG_MAX and digits of positive order, like "10", or LONG_MIN and a negative order, like "0.01", that sum overflows a signed long. That is undefined behaviour, and LeggiDecimale probably relies on this order to decide between infinity, zero and a real parse.

My fix is to clamp every exponent to plus or minus half of LONG_MAX, whether it parsed or was out of range. Past that point an exponent only means "too big" or "too small", and the sum can no longer overflow. I prefer this to a checked add at the return because it handles both sources in one place. It also makes the limits symmetric: I use -limite, not min()/2. The tests should pin the two exact edge values and the out-of-range exponents of both signs: "1e99999999999999999999" must give inf and "-0.5e-99999999999999999999" must give 0.